The command-line classes in the shell library still carry names and comments that describe a dialog framework: CCommandLineInfo and CXeCommandLineInfo, a header named CommandLineInfo.h, and comments about "dialog programs", "the recovery tool", and "the original framework". These programs start with a window, and the Salvane program is the one that accepts the desktop switch. The names and comments should say what the code is and who uses it, so that readers of the two program entry points, the usage code and the tests are not misled. Parsing behaviour must not change.

Today the base class CCommandLineInfo keeps the first non-switch argument as fileName. It also sets console, help and version from the switches it knows and ignores the rest. CXeCommandLineInfo overrides ParseParam. Any switch whose first seven characters read "desktop", in any case, sets desktop to 1. Every other argument goes to the base class. ParseCommandLine passes each argument after the program name to ParseParam, in order. Only the names are the problem. The "Xe" prefix does not say which program uses the class, and "Info" adds nothing. I rename the classes to CommandLine and SalvaneCommandLine, rename the header to CommandLine.h, and rewrite the header comment. The new comment gives a real reason for ignoring unknown switches: a desktop or a script may add switches of its own. The old comment only pointed to an earlier framework.

I rename instead of adding type aliases. Aliases would keep both names in circulation, and every caller is inside the project. The rename reaches several places: both main functions, the OpenSalvaneWindow declaration and its two definitions, AnswerHelpOrVersion in Usage, and the parser source. I also correct the exit-status comment from "main dialog" to "main window". The window entry now calls StartGui and the Run…Gui functions from WindowStartup.h, so that part of the renaming depends on those declarations changing as well. I still need to check that they do.

The parsing logic does not change, so the tests should pass as they are. I only update the tests to use the new names and the new include. They still check the recovery tool's desktop modes and that console and help are known to both programs. They also check that a switch never becomes the file name, and that the help and version switches work. Those cases are what prove the rename left behaviour untouched.